The player's blade has no visual effect of its own. Nothing on screen follows the blade bone, and the player cannot see the state of the blade gauge. That includes whether a cancel window is open, whether the gauge is crashed or too low to charge, whether the post-swing delay is running, and whether the fighter is inside a ruler or overdriving.

The blade should show an effect that tracks the blade bone. Its colour should reflect that state. A separate effect should play while the fighter is inside a ruler. The effect should hide when the blade is made invisible or the fighter dies, and it should stop when the blade goes away.

Today `PlayerBlade::Update` only checks for a ruler transition inline. On entering a ruler it calls `gauge_.Refill()`, and then it records `in_ruler_`. After that it steps the gauge, reads the blade bone into `transform_`, and runs the phase step. The destructor is defaulted, and the blade keeps no effect of its own. `BladeFighter` only tells the blade about position, ruler state, state counter and the bone. The blade cannot know about overdrive or death, which both affect how the effect should look.

I'll move the ruler transition into its own step. That step stops any running effect, then starts the ruler effect and refills on entry, or restarts the normal effect on exit. At the end of every frame a separate effect step runs. It starts the normal effect only once `phase_counter_` is past 1, so nothing appears in the first frames. It then pushes the matrix, the colour and the visibility to the effect.

The handle is a `TrackingPtr<EffectInstance>` and not a `unique_ptr`. The effect system owns the instance and may end it on its own, and the blade simply retries when the handle is empty. Because the blade may be destroyed while its effect is still alive, the destructor must stop the effect, or a trail would be left behind. I keep colour and visibility in public const methods rather than inside the update, so each rule can be checked without an effect instance.

The colour rules are applied in order:
- Ruler or overdrive gives white, and this overrides everything else, even a crashed gauge or a running delay.
- In the idle phase, a normal gauge with `cancel_window_ > 0` gives (32,32,255).
- Still idle, a gauge that is not normal or has no charge energy gives (32,32,32).
- Still idle, a running delay gives (64,64,64).
- Otherwise the colour is interpolated from 0xFF008CFF to white by `Limit() / BladeGauge::kFull`.

The idle gating matters: swinging while the delay is still counting must fall through to the gauge colour, not grey. Visibility is the flag that `Notify` toggles, combined with the fighter not being dead.

`BladeFighter` gains `IsOverdriving` and `IsDead` as pure virtuals. Every implementer needs them: `StillFighter` returns false for both, and the real fighter probably has to report its actual state, which still needs a look. The blade data needs a ruler effect key next to the normal one. The test rules must set it, and the spy needs switchable `overdriving` and `dead` fields.

The colour test should be table-driven, with a fresh fighter and blade per case. The cases are:
- full and idle
- half limit, giving (127,197,255)
- the cancel window opened by a swing hit and then stopped
- crashed
- energy at the floor
- the delay
- a swing started during the delay
- overdrive while crashed
- a ruler with the delay restarted

The second test pins the lifecycle. There is no effect after the first update, and one trail after the third. One ruler effect plays on entry. On exit the trail count reaches two, which covers both the switch back and the frame's own start attempt. It also checks that the effect is hidden after "Invisible", and that it stays hidden after "Visible" once the fighter is dead.